Screens like the manual account-entry screen still pull in the old MDI access header just to get twips conversion and help-page opening. Each screen also keeps its own small button-building helper, and the tests each define their own fake launcher. The screen code should depend only on small shared UI pieces, with no duplicated helpers, and F1 should still open the same help page.

This file includes "access/QXMDI1.h" for two things only: twips conversion and `abre_ajuda_tela`, which keyPressEvent calls on F1 with "QTRAConta Corrente Lançamento Manual.htm". It also defines a file-local `botao(pai, nome, texto, dica)` that builds a named QPushButton with an optional tooltip. Another screen probably has the same helper. I want the ledger screens to stop reaching into the access layer. So I'll include "ui/twips.h" for the conversions, "ui/ajuda.h" for `abre_ajuda`, and "ui/kit_tela.h", which probably holds the shared button builder. Then the local `botao` goes away. The existing calls need a check that they match the shared signature, mainly the object name and the optional tooltip. `marca` stays local for now.

F1 has to open exactly the same page file. A focused test should press F1 on this screen with a recording launcher installed and check the opened path. The shared `LancadorGravado` in the test kit replaces the per-test fake launchers that did this before. Button object names must not change, because the tests find them by name.